The zip test variants include no archive big enough to stress multi-piece handling. A "large" zip fixture is being introduced, and it should be covered like the other zip variants. That includes the fragment join test, which checks that one file's fragments never join another file's tail. Otherwise a bigger archive could silently break joining without any test failing.

NoJoinWithAnotherFilesTail walks a fixed table of format and variant pairs: several JPEG variants, the zip ones (deflated, stored, descriptors, stored-descriptors, zip64-descriptors, infozip, many) and three PNG ones. For each pair it checks that a fragment does not get joined onto the tail of a different file. A new "large" zip variant is going into the ZipProver Variants list, but this table would not pick it up. The large archive probably spans many of the 512-byte pieces and is where a wrong join is most likely, yet it would go untested here.

The fix is to add {Zip, "large"} to the table next to "many". I keep the table explicit rather than generating it from the zip prover's list, because this table purposely leaves some variants out; plain "zip64", for example, is not in it. The test should pin down that "large" gets the same no-cross-join guarantee as the other zip fixtures. The matching fixture file still needs to exist under the name the test loads.